Fitting column widths on large reports is slow, because every cell's text and format are read one by one. Widths should come out at least as wide as the text needs, bold headers included, without that cost. Reports with many rows should stay responsive.

Today FitColumns walks every row and column. For each cell it checks for a span, copies the string from g.Text, and, when that text is not empty, fetches that cell's font through g.Format before measuring with PdfCanvas::StandardTextWidth. On a tall report that is a string copy per unspanned cell and a format lookup per non-empty one. Probably the format lookup is the heavier part, and it may also build per-cell format state. I plan to measure every cell in one font: the grid's DefaultFont with bold turned on, since headers are bold and a bold face is never narrower. Body columns may come out a few pixels wider, which is acceptable. The alternative of keeping per-cell fonts would preserve the per-cell cost I am trying to remove.

For the text, I read the report's own Raw string by reference instead of copying g.Text. I test for empty before calling SpanAt, so blank cells skip the span lookup. The change in the other file goes the same way. The per-row SetAlign calls on columns 7 and 8 are replaced by column-level right alignment set once in BuildRecon, so those cells no longer need per-cell formatting. A test should check that a fitted column is at least as wide as its bold header text and that spanned cells still do not widen a column.